In this program Enter means "next field", so a user typing quickly can press Enter on a confirmation box without reading it. Today a question that would delete something, such as "Auftrag 241 löschen ?", treats "Ja" as the button Enter presses, so one keystroke removes a job, customer or position. Questions that delete should answer "Nein" when Enter is pressed. Ordinary yes/no questions should keep "Ja" as their Enter answer. Scripted test runs should be able to tell which kind of question was asked, so tests can check that deletions are asked the careful way.

Right now the real message-box prompter offers one way to ask a yes/no question. Its "Ja" is probably the button Enter presses, because that is what the existing `ask` path gives. That is fine for "Position zwischenfügen ?". It is wrong for deletions, because Enter is how users move from field to field across the whole program. I will not change the default of `ask` itself. Many callers rely on "Ja" being the answer Enter gives, and flipping it everywhere would turn every harmless question into an extra click. So I am adding a separate `askToDelete` to the prompter interface, whose box makes "Nein" the button Enter presses. The deleting call sites then need to move to it, and I still have to go through the callers to find every question that deletes something.

The scripted prompter has to implement the same call. It should record the question the way `ask` does, but mark the entry so a test can see that Enter would have meant "Nein". I will give each recorded entry a `defaultNo` flag: true for `askToDelete`, false for `ask`. The scripted answers stay whatever the test queued. A test that queues true for both calls still gets true from both.

The test drives the real prompter. A zero-delay timer finds the active modal `QMessageBox`, asserts that it has a default button, notes that button's text with the '&' stripped, and sends a Return key press to the focused widget. For the destructive case it checks that the preset is "Nein" and the answer is false. For the plain case it checks "Ja" and true. `SCOPED_TRACE` keeps the two cases apart in any failure. It also checks that the scripted prompter records `defaultNo` for a delete question and not for a plain one. This pins down both the key behaviour and the record the other tests will rely on.